The test sources, and some of the code they exercise, do not follow the project's agreed formatting. Many lines run far past the usual line width, mostly long French message strings inside QCOMPARE checks and long SQL text. Wrapped expressions break lines before the `+` operator instead of after it, and some include lists are not in sorted order. I would like these files to match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Test behaviour and every expected message must stay exactly as it is.

In this test file, several checks compare prompt texts against French messages written as one long `QStringLiteral` on a single line. Examples are the "existe déjà" warning when a new database would overwrite the open one, the copy-error and missing-script errors, the "sauvegarde … terminée" and "optimisée avec succès" notices, and the "Remplacer la base de données existante ?" confirmation. Some `QCOMPARE` calls also keep both arguments on one overlong line. The SQL passed to `Exec` in the sessions test breaks before `+`. The same habits appear in the neighbouring files: a fixture that builds its test database from long concatenated SQL, query builders in the sessions code, a weapon table written one entry per very wide line, and an include block where `core/clock.h` and `widgets/stringgrid.h` are out of alphabetical order.

The cause is simply that the code was written without running the formatter, not any functional fault. So I want a mechanical, behaviour-neutral pass. I will run the formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Taking the tool's output as it stands gives wrapped arguments under the opening parenthesis, binary operators at the end of the line, and sorted includes. It also produces some results I would not have chosen, such as the weapon initialisers exploded one field per line or laid out as aligned columns. I accept those rather than hand-tuning them, because tuning would defeat the point.

The part that needs real care is string splitting. Where a message is too long, the formatter breaks it into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical to the old one. I check that every split keeps its boundary space on exactly one side: "changer de nom " followed by "pour la nouvelle…", and "Remplacer la " followed by "base de données existante ?". I also check that escapes like `\r\n` and the escaped quotes around file names are never cut in half. The file already relies on adjacent literals inside `QStringLiteral` for the missing-script message, so that form is known to compile here.

The SQL strings in the other files need the same check. The fixture's INSERT statements and the `SessionsSQL` text are split at points where a trailing space or comma must survive. An example is ":dateFin " followed by "ORDER BY ". The same goes for the order of concatenation with the `Jd(...)` values and the `extra` argument. These are only line breaks inside an expression, so evaluation order and results are unchanged.

Beyond whitespace, the visible edits include the include reordering and an extra space before a trailing comment. Include order could in principle matter if a header depended on an earlier one. So I still need a clean build to confirm that moving `core/clock.h` below `app/formmultiinfos.h` breaks nothing. Other files the formatter touches need the same build confirmation.

No new test is called for, since behaviour does not change. The existing assertions already pin down the exact message texts, so rebuilding and running the suite is the right verification. Any mistake in a split literal would show up as a `QCOMPARE` mismatch on those strings. After that, running the formatter once more should report no further changes.